Ties in lute tablature are ignored when the tab is drawn. When a fret is tied into the next event, that event prints the same fret letter again as if it were struck anew, so a reader plucks the course twice. Tablature practice marks a held note differently, usually by putting the fret in parentheses. Tied frets should carry into the following event, and there the same fret on the same course should appear in parentheses instead of as a fresh stroke.

At present tabLine copies item.frets into the Piece, and eventText writes every fret ≥ 0 on the layout's courses as a !head-kfN! decoration followed by that course's pitch. Nothing looks at item.tied, so a tie has no effect on the output. The fix needs state that spans events, and possibly lines, because a tie can end a line. TabState is the place for it: a per-course held vector, with -1 meaning nothing is held.

For each event I first mark which courses are held. A course counts as held when its fret is ≥ 0 and equals the fret the previous event tied on that course. Then I reset the state from this event's own ties. Order matters here: comparing before resetting stops an event from matching its own ties. Checking the fret value, not just the presence of a tie, keeps a tie into a different fret from being drawn as held. Both loops are bounded by the shorter vector, so differing course counts and a missing tied list are both safe. Because the state is reassigned on every event, a rest or any event in between clears the hold. Piece gains a held vector of the same size as frets, and eventText indexes it within the frets bounds.

Drawing uses a second decoration family, head-kh, defined in the prolog next to head-kf with the number in parentheses. Tests should cover: a tied fret followed by the same fret, which gives head-kh; a tie followed by a different fret, which stays head-kf; a tie across a line break; and an event after a held one that has no tie of its own, which returns to head-kf.